The full copy and the "only changed" copy of several suite members do not agree on which ERP records they cover.

Priority time scales are audited only up to 999.99 minutes, so a scale of a day (1440 minutes) or longer never gets its changes copied. Addresses are listed only within a fixed distance range, although distance is not a key and the audit trail reports addresses at any distance. Because the time scale key is rounded, one audited change can stand for several ERP records.

Both copies should select the same records, and a changed copy should leave each rounded key holding what a full copy would write.

Right now each member's `listBounds` and `auditParameters` are written separately, and for some members they have drifted apart. The priority time scale lists `sltt` from 0.0 to 99999.9999 but audits only "000.00" to "999.99". The address member caps distance at 0.0 to 99999.999, yet its audit trail is not limited by distance. Service orders and service order activities set no list bounds of their own here. Their copies add the pair of statuses they select, so the bounds this table gives should cover only the leading arguments: the order range, plus the activity line range 0 to 9999 for activities. I still need to check how the copy code appends the statuses to be sure of that order. Any mismatch means a record is copied by one path and missed by the other.

The fixes to the bounds are direct. The time scale audit now runs up to the end of its listing. The address distance runs from `std::numeric_limits<double>::lowest()` to `max()`, which needs `<limits>`. The QEL configuration members get the same alignment in their own table. I prefer widening to the full range over picking a new arbitrary cap, because the distance is not something the copy filters on.

The harder case is the rounded key. `sltt` uses `Conv::Round2`, so several ERP minute values can round to one local key. An audited delete or update of one of them says little about what the full copy keeps. The changed copy therefore has to relist a small window around the key and take the record the full copy would write, or remove the local row if none is left. For that it must know whether a member rounds a key at all. I am adding `roundsKey(member)` next to `maxKey`, outside the anonymous namespace, so that both `MirrorTable` and `SuiteCopy` can call it. It returns true only when a column that converts with `Round2` is also one of the keys, compared ignoring case as the rest of the automation code does.

Tests should pin down the following. A time scale above 999.99 minutes shows up in a changed copy. An address with a negative or very large distance is listed. Members without a rounded key return false from `roundsKey`. When two ERP keys round to the same local key, the changed copy ends up with the row the full copy would write, and a note is recorded that the keys met.